The window layer only turns some window-system events into classic messages. A key release, a window becoming active or inactive, and the "which cursor should show here" question the pointer asks never reach a window's handlers. Dialogs that need to react when they are activated have to hook raw Qt events themselves, as the profile view options dialog does now. Ported code that watches key releases or sets its own cursor cannot do so at all. Key releases, activation changes and cursor requests should arrive as the familiar overridable handlers, with the usual defaults.

Right now CWnd::OnWndMsg routes WM_KEYDOWN, focus, capture and mouse messages to their virtual handlers, and HandleWidgetEvent turns Qt key presses, focus changes and mouse events into those messages. A Qt KeyRelease, WindowActivate or WindowDeactivate event goes nowhere, and nothing asks the window under the pointer for a cursor. Because of that, CProfileViewOptionsDlg overrides HandleKindEvent and checks for QEvent::WindowActivate itself. That is the kind of Qt leak this layer is supposed to hide. I'll add three handlers, OnKeyUp, OnActivate and OnSetCursor, along with their message constants in the header. Then the dialog can override OnActivate and run ApplyActivationRules whenever nState isn't WA_INACTIVE.

For key releases I translate the key with VirtualKey, the same way presses are translated, and dispatch WM_KEYUP with the usual up-transition bits in lParam. The tricky case is auto-repeat. When a key is held, Qt sends a release before each repeated press. On Windows, a held key produces only repeated WM_KEYDOWN messages. So I drop any release whose isAutoRepeat() is true, and only the real release becomes WM_KEYUP. The event is accepted after dispatch only if the window is still alive, which is the same rule the press path follows.

Activation needs care because Qt sends WindowActivate and WindowDeactivate to every widget in the window. If I forwarded them all, one activation would run OnActivate on every child. I only dispatch when widget_->isWindow(), and I pack WA_ACTIVE or WA_INACTIVE together with the minimized flag. I can't cheaply find out which other window gained or lost activation, so lParam is 0 and pWndOther comes out null. The header comment will say so. I return false so Qt still does its own activation handling. WA_CLICKACTIVE gets defined for completeness but is never produced.

The cursor is the biggest part. Windows sends WM_SETCURSOR before the mouse message, with the hit test in the low word and the mouse message in the high word. In HandleMouse I first record the pointer through cursor_detail::NotePointer. Then, when nothing holds capture and the event is a move or a press, I dispatch WM_SETCURSOR with HTCLIENT and the matching mouse message. During capture, Windows doesn't ask windows for a cursor in this way, so I skip it, and the captured window keeps whatever cursor it had. A handler could destroy the window, so I check alive and widget_ before going on to the mouse message. OnSetCursor's return value goes into *pResult. DefWindowProc follows Windows: a child asks its parent first, stops with TRUE if the parent set a cursor, and otherwise shows the standard arrow and returns FALSE. Without that arrow fallback, a cursor set by one window would stay as the pointer moved across others.

Another option was to let each window set a QCursor on its widget directly. That would skip the message and the parent-first order that ported code expects, so I'm keeping the message route.

For tests, the dialog test should uncheck the top-chart box and check the model-time box in code, without the notifications a click would send. It then sends WM_ACTIVATE with WA_ACTIVE and expects the top-variable and calendar controls to be disabled. That proves activation alone applies the rules to whatever the checks show. It's also worth pinning that an auto-repeat release produces no WM_KEYUP, that a child's OnSetCursor returning TRUE stops the default arrow, and that activation reaches only the top-level window.